The Trend per-track scale tests check each setter's range rule with their own copy of a loop. That copy never checks that a refused value causes no redraw, even though the test's name promises it. The check should be the same one every Trend test uses, with the same strictness.

Today the loop in PerTrackRangesAndSelectorsNeverRedraw clears the site and puts the refused value. It checks only that no change was reported. It then puts the accepted value and checks that it reads back, with one change and one repaint. The X-axis test has nearly the same loop, but that one also asserts zero repaints after the refused value. So the two copies have already drifted, and the tracks copy is the weaker one. Patching that one line would leave two copies free to drift again. Instead I'll call the shared ExpectRangeRule helper in the chart test support header. It asserts no change and no repaint for the refused value, then the stored value and counts for the accepted one.

The helper reads the value back with getProperty(...).toDouble() rather than Get. Values like ScaleStart's 1 and the negative label offsets should still compare exactly. The X-axis test gets the same swap. The new check that a refused value is not redrawn may flag setters that currently repaint on rejection, and any such failure needs a look.